The `calc` and `report` commands exit with 0 even when a linked life cycle cannot be brought up to date. In that case its stored total is silently reused, so scripts cannot tell results that may be stale from clean ones. These runs should still print their results but exit with a distinct status. Callers who accept the stored totals should be able to opt out with `--allow-missing-links`.

Today `CalculateAsOpened` returns void. It calls `Project.RecalcAdditional(Count, MethodMismatch, Changed)`, throws away the boolean that reports whether every linked life cycle was refreshed, and then calculates. `Report` and `Calc` therefore have nothing to base a status on and always return `ExitOk` once output succeeds. The fix is to return that boolean from `CalculateAsOpened`, which leaves the helper's behaviour otherwise unchanged, and to add a fourth exit status, `ExitProblems`. I also document it next to the existing codes, because they form the command contract.

I don't want to fail outright with `ExitBadFile`. The results are still printed and usable, so a separate code lets scripts choose whether to accept them. In the commands, a real output failure, such as a bad PDF or a failed report write, still takes precedence over the link status. `calc` should also echo its messages to stderr when it exits nonzero. Tests should pin down that folders, fifos, truncated files and missing files all make `RecalcAdditional` return false.